The preset browser owns a search text field for its whole lifetime, even while the browser is closed, which is most of the time. In this framework, any existing text field keeps a global mouse listener, and that has the framework poll the pointer ten times a second for as long as any field exists. So an idle plugin window keeps doing background work for a field nobody can see. The browser should cost nothing at rest. Search should behave exactly as before when open, and the typed query should still be there when the browser is reopened.

Right now `PresetBrowser` holds a plain `juce::TextEditor search` member. The constructor sets it up with its hint text, font and its three callbacks, and adds it among the children. `resized`, `updateFilter` and `open` all touch it directly. Because it lives as long as the browser does, the framework's text field keeps its global mouse listener alive the whole time. That means pointer polling at ten times a second even while the browser is hidden. That is the cost I want gone.

My plan is to make the field exist only while the browser is visible. I'll turn it into a `std::unique_ptr<juce::TextEditor>`, build it in a `makeSearchField` helper, and call that from `visibilityChanged` when the browser becomes visible. When the browser hides, the field goes away, but its text is saved first into a `keptSearchText` string and restored with `setText(..., false)` when the field is made again, so no change notification fires. `updateFilter` is called from elsewhere, including while the browser is closed, so it should read through a small `searchText()` accessor that falls back to the kept text when there is no field. The other option is hiding the field instead of destroying it, but that would probably keep the listener registered, so I don't think it helps.

The tricky edge case is teardown. The field's own `onEscapeKey` calls `setVisible(false)`, so hiding can happen from inside the field's key handler. Destroying the editor right there would free it while its own code is still running. So on hide I only `triggerAsyncUpdate()`. The actual reset happens in `handleAsyncUpdate`, and it does nothing if the browser has become visible again in the meantime. `makeSearchField` calls `cancelPendingUpdate()` first, so a quick close-then-open keeps the existing field rather than dropping it. The destructor cancels any pending update too. This makes the class privately derive from `juce::AsyncUpdater`, and that needs a header change alongside the new member and methods.

Stacking order matters. The search field used to sit third among the children, after the two lists and before the buttons. So I'll insert it at z-order index 2 with `addAndMakeVisible(*search, 2)` and remove `&search` from the child list in the constructor. Since the field can be missing, `resized` still needs to compute the search area, so the rest of the layout doesn't shift, but it should only set bounds when the field exists. `makeSearchField` calls `resized()` so a new field gets placed right away. In `open`, focus is grabbed only if the field exists and is showing. `visibilityChanged` runs inside `setVisible(true)`, so the field should already be there by then.

A test should check several things. No text editor exists while the browser is closed. One appears when `open` is called, and it takes focus. Typed text survives closing, the async teardown, and reopening, and it still filters the lists the same way. Closing with Escape from inside the field doesn't crash, and the field is gone once the message loop has run. Closing and reopening before the async update runs keeps the same field and its text.